The CAD interface answers yes/no questions such as "did the user pick a mesh?", "is the geometry valid?" or "is a request pending?" with int values of 0 and 1. So does the mesh wizard entry point. Readers cannot tell a flag from a count or a code, and callers compare against 0 in different ways. These answers should be plain booleans throughout: the interface, its AutoCAD implementation and every test fake that overrides it. The mesh wizard tests should then read as "the wizard did not complete" rather than "the wizard returned zero".

Today the wizard test's fake CAD, WizardCad, overrides PickMesh with an int return. It hands out the queued picks one at a time: it appends the front pick to the list, erases it and returns 1. Once the queue is empty it returns 0, which the wizard reads as an abandoned pick. The several tests that cancel the wizard then assert that UIRunMeshWizard() equals 0. Both are truth values dressed as integers, and nothing in the type says so.

The interface is moving its predicates to bool. This covers PickMesh, IsGeometryValid, CreateMeshConstraint, SupportsPointRefinement, PickPoint, FindSubModelOfMesh, UsesPickRequests and IsRequestPending, plus UpdateMesh on the AutoCAD side. The topology kind and meshed-state results are becoming named enums instead of magic ints like -1. An override has to match the base return type exactly, because int and bool are not covariant. So every fake in the tests must change together with the interface, or the build breaks. That is the reason this file must change, not just the cosmetic tidy-up.

In this file I make WizardCad::PickMesh return bool. The behaviour stays exactly as it is: false when the picks queue is empty, otherwise take the front pick, append it, erase it and return true. The empty-queue case matters. Some tests rely on the wizard seeing a failed pick and staying put, and that meaning has to survive unchanged. Another override visible here, CreateMeshEntity, returns a pointer and is untouched. I should check whether WizardCad overrides any other predicate that is changing, as the sibling MeshCad fake does with several.

For the wizard's own result, I switch the assertions from EXPECT_EQ(UIRunMeshWizard(), 0) to EXPECT_FALSE(UIRunMeshWizard()). This reads as intended and is the natural form if UIRunMeshWizard now returns bool, which it probably does alongside the interface. It also stays correct if the function still returns an int zero, so the test does not depend on that detail. I prefer this to keeping an integer comparison, which would pin a representation rather than the meaning. It would also draw sign or type comparison noise from gtest if the return type is bool.

Beyond this file, the sibling fakes need the same treatment. BenchCad and LibraryCad change their PickMesh, and LibraryCad also changes IsGeometryValid and its geometryValid member. LibraryCad's case table moves to true and false. MeshCad's many overrides change as well. Not every method in that family is a predicate. RequestCommand and GetCommandResult keep their int returns, and only the cancelled out-parameter becomes a bool pointer, so I must not convert those blindly. In the AutoCAD implementation, the underlying acCreateMeshConstraint result gets an explicit != 0 conversion rather than an implicit narrowing.

The tests should keep pinning behaviour, not representation. A cancelled wizard reports false on every page, including cancelling after a failed hand-over, a refused past start time, an out-of-range start field and finishing with nothing to mesh. An exhausted pick queue must still read as "no pick" and keep the geometry page active. The existing expectations also still have to hold: deleted-mesh counts, an untouched library file and handed meshes never null. Those show that the type change altered no outcome.